Two places in the code each carry their own private wrapper around a prepared SQLite statement: the article database's Stmt and the Query in another file. Both repeat the same prepare, finalize, step and fail-on-error logic. I want that lifecycle and error behaviour defined once and shared, so the two cannot drift apart and later SQLite-backed files do not copy it a third time.

Right now Stmt prepares its SQL with sqlite3_prepare_v2 and calls db.fail() if that does not return SQLITE_OK. It finalizes in its destructor, is non-copyable, and exposes get() and a step() that returns true on SQLITE_ROW and calls fail() on anything other than SQLITE_DONE. A private check() sends bind results to fail(). Query copies almost all of this, with row() doing what step() does. I'm putting one statement class next to SqliteDb. It keeps s_, db_ and check() protected so the subclasses' own binders and column readers can still use them. Both wrappers then inherit the constructor with a using-declaration. Stmt only keeps run() and its typed binders, and Query's row() just calls step().

db_ changes from Db& to SqliteDb&. That is fine as long as fail() is callable through the base, and the prepare path already calls handle() and fail() through SqliteDb. Errors must still surface the same way, and Db still passes its "Baza artikala" label to SqliteDb. A test should pin down three things. A bad SQL string still throws on construction. A constraint failure during run() still throws. Reading rows through both wrappers still returns the same data.